The "(x MB)" / "(x KB)" size text is formatted in two places. One is the read-dialog code that confirms copying a whole track. The other is the progress-text helpers that size a sector range. Each has its own copy of the same formatting. I want a single definition, so the track confirmation and the range size can never drift apart in thresholds or wording.

Today the read code has its own free function, ByteSizeText. It is declared in its header and prints "(%.1f MB)" above 1048576 bytes, otherwise "(%.1f KB)". ConfirmTrack uses it in the whole-track message. Separately, progress_text::RangeSize multiplies the sector count by the raw or cooked sector size and repeats the same snprintf logic against kBytesPerMegabyte. That is two copies of one rule. The read-side copy hard-codes 1048576.0 and 1024.0 instead of using the named constants.

I'm moving ByteSizeText into the progress_text namespace next to RangeSize, which already owns this formatting. RangeSize then just computes its bytes and delegates. I'm not going the other way and having progress_text call into the read code, because it's the lower-level helper. The old declaration and definition go away. ConfirmTrack calls progress_text::ByteSizeText, and any other callers of the old name still need a look. A test should pin the boundary exactly: 1048576 bytes still prints KB and anything above prints MB, for both ByteSizeText and RangeSize.